A GPU renderer can outlive the window it was created for. A cached font can keep a reference to it until the program exits. Once the window is gone, later calls to the renderer should do nothing, and so should releasing the renderer's objects. Today they still treat the context as live. What is wanted is for clearing, rendering layers, capturing and tearing down to go quietly after the window closes, with no GL work against a context that no longer exists.

Right now CGpuRenderer::Ready() only returns device->IsUsable(). ReleaseObjects() uses the same flag to decide whether to delete GL objects or just call Forget() on them. Nothing clears that flag when the window, and the context it owned, goes away. A renderer held past the window's lifetime therefore still believes it is live. It will try to make a dead context current and issue GL calls, both from its own calls and from its destructor. I want Ready() to also check the context: if there is a context and it is not lost, report ready. Otherwise, mark the device unusable with SetUsable(false) so later checks fail fast. ReleaseObjects() should count as live only when Ready() holds and context->MakeCurrent() succeeds. That way a lost context's objects are forgotten, not deleted, because they went with the context. I keep this inside the renderer instead of making every caller check the window, since a caller like the font cache cannot know.

The test should build a headless window and a renderer, compile a shader, draw one layer, then destroy the window. After that it calls Clear(), renders the layer and captures a shot, and expects pixel (0,0) to read 0. It then releases the layer, the renderer and the picture, and none of that should crash. The test skips when no offscreen window or 3.3 core context can be made. Whether IsLost() and MakeCurrent() actually detect a destroyed window still needs a look.